The measuring tool reports how much CPU the clock (Brisomel.exe) and the wineserver use at rest, and how late the displayed time changes after each second boundary. It does not say how often the clock wakes up while it idles. A clock that burns little CPU can still wake many times a second, and those wake-ups cost power and keep the core out of deep sleep states. We want the tool to also report, for the same rest period, the clock's wake-up rate in wake-ups per second, so that timer changes can be judged on wake-ups as well as on CPU time.

Right now the rest phase takes CPU time from /proc/<pid>/stat for the clock and for the wineserver. It does this through UnixProcessCpu just before and just after WaitForSingleObject on the clock process for restSeconds. It then prints CPU seconds and percentages. Nothing says how often the process is scheduled. CPU percentage hides this, because a thread that wakes a thousand times a second for a few microseconds each time barely registers in utime+stime. Yet it is exactly what a timer-driven clock gets wrong.

Linux counts every time a thread blocks voluntarily as "voluntary_ctxt_switches" in each thread's status file. Each such switch is later paired with a wake-up, so the difference over the rest window is a good wake-up count. /proc/<pid>/status for the whole process holds only the main thread's figure, not the sum, and Wine runs several threads per process. So I have to walk /proc/<pid>/task/ and add up every thread. The tool runs under Wine, so I list that directory with FindFirstFileA on the Z: drive path. I wrap the handle in UniqueFind so it gets closed. Each status file is read with the existing ReadUnixFile, as the stat reads already are. I skip entries that are not all digits, which covers "." and "..". I parse the line by prefix with rfind(..., 0) and atoll past the 24-character label.

Edge cases: if the directory cannot be listed, I return -1. That only matters if I check it, and the existing error branch already bails out on an empty clockPid or a failed CPU read, so a missing pid is caught there. Threads that exit during the window take their counts with them, and new threads add theirs from zero. The delta is therefore slightly off if the thread set changes. For a clock at rest that should be rare, and I accept it rather than tracking tids. I do not count involuntary switches, because those reflect preemption, not the clock asking to sleep.

The new figure goes out as its own printf line after the CPU summary, as wake-ups per second over restSeconds. The header comment at the top of the file lists what is measured, and it needs a matching entry. Nothing else in the file changes.

To check it, I would run against a clock build with a known timer period and confirm the rate comes out near that period's frequency, not near the main thread's count alone. I would also confirm that a second, idle run gives a stable number.